The console front end, `tessellix-cli make`, can only make Windows puzzle programs. This follows the Make Puzzle button, which always produces a Windows puzzle. There is no way to ask the console for a puzzle whose program runs with the Linux player. That blocks an end-to-end check on Linux: make a puzzle with the tool, unpack it, play it, and see it clean up after itself.

The console should let the user choose which system the puzzle program is made for, either windows or linux. It should keep Windows as the default, document the choice in its usage and help texts, and reject any other value as bad usage.

Today `runMakeCommand` builds a `MakeRequest` from the arguments. Valued options either edit the options dialog or set fields on the request, and `--overwrite` is one of the fields. The command then checks `--build` against the three build buttons and checks that `--overwrite` is yes or no. After that it creates the application and drives `pfmain` the way a user would, by setting the picture text and clicking the build button. Nothing in this path says which system's player and stub to pack. The form has no such state, so every build is a Windows one.

The rest of the project is gaining the pieces underneath this. `Tpfmain` gets a `puzzleSystem` member that defaults to `package::PuzzleSystem::Windows`, and its comment says the window always makes Windows puzzles. `BuildRequest` gets a `system` field, and `missingCompanion` now takes the system as well. All I have to do here is carry the user's choice onto `main.puzzleSystem` before the click. I assume the form passes it on into the build request; that needs a look, but the member's comment ties it to the console's `--for`.

I'll add `--for` as one more valued option that writes to a new `system` string on `MakeRequest`, defaulting to "windows". This matches how `--overwrite` is handled. Validation goes next to the other usage checks, through a small map from "windows" and "linux" to the enum. A value outside the map returns `usageError` with "--for takes windows or linux", which exits with status 2 as the help text promises. It would be possible to make `--for` a dialog edit like `--title`, but this choice is not something the options dialog offers. It belongs on the request and then on the form field. Doing it in the request also keeps the check ahead of any platform or application setup. The same map is reused to set `main.puzzleSystem` through `systems.at`, so parsing and use cannot drift apart.

The usage line and the help text both need the new option. The help should say windows is the default.

For tests, the player-window end-to-end test should call the tool with `--build windows --for linux`. It should then check that the made program unpacks and runs in the Linux player, that the puzzle can be solved with the mouse, and that the temporary folder is empty after the puzzle closes. A console-level test should pin down the default, acceptance of both values, and that an unknown value such as "mac" gives status 2 with the usage message. That check should come before "nothing to make" whenever both problems are present.